In the LineCursor comment-skipping test, the random text generator builds each line with a nested ternary expression that is hard to read and says nothing about which kind value means what. Rewrite it so the kinds of line are obvious, while keeping the generated input the same.

The test draws a kind from 0 to 5 and a length from 0 to 40 for each of 200 lines. Today it appends a line using a chained conditional: an empty std::string for kind 0, "#" followed by length dashes for kinds 1 to 3, and "R" followed by length 'r' characters otherwise. Each branch builds a temporary string, and the meaning of each kind value has to be worked out from the operator nesting. A reader checking which lines the cursor should skip gets no help.

I plan to replace this with a plain if on kind > 0. Inside it, I append the leading character, '#' or 'R', and then append length copies of '-' or 'r' in place. A comment gives the kind mapping: empty line, comment, other line. The output stays byte for byte the same. Both distributions are still drawn in the same order, so the random sequence is unchanged. The line-ending logic, where kind 5 gets "\r\n" and the last line's ending depends on t, is not touched. Nothing else needs to change, and the existing assertions still apply.